Filling a pick list adds its entries to the combo box one at a time, so each box and its list react once per entry. On large lists this makes the diary-day window and other pick lists slow to fill. Filling should be one change per list, with the same entries, IDs and empty first entry as now.

Today, the diary-day window's header declares its own PickEntry struct, and frmDairyInput::SetCmb clears the box and calls addItem once per row from PickRows. The shared helpers addPickRows, fillPickList and fillNameList follow the same per-entry addItem pattern, and each insertion is its own model change. I want one place that appends a whole vector of entries at once, through the box's QStandardItemModel when it has one. It should fall back to addItem when the box uses some other model. The diary window needs the same entry type, so PickEntry should move into the shared pick-list header. This header then includes core/picklist.h and drops its local copy.

Moving the struct beats keeping two definitions or having the shared code include a window header. The recordset overloads can gather the rows into entries first, closing the recordset as they do now, and then reuse the vector path. Fill order needs care: clear, add the empty entry with ID 0, then the rows, then leave nothing selected. SetCmb keeps its signal blocker and resets the edit text. A test should check that every entry's text and ID come out the same, and that the current index stays at -1.